Our combo box can only be a fixed drop-down list. The user picks one of its rows and cannot type anything else. Some fields need the user to choose a known value or type a new one, and some lists read better when their rows are in alphabetical order. Please let a combo box be created either as a plain list or as an editable box, with optional sorting. Callers also need to hear whenever the text changes, whether the user picked a row or typed. An editable box should follow the control's colours the way the list already does.

Today the ComboBox constructor always creates a CBS_DROPDOWNLIST with CBS_HASSTRINGS, WS_VSCROLL and WS_TABSTOP. HandleCommand reacts only to CBN_SELCHANGE and fires OnClick. WndProc passes WM_CTLCOLORLISTBOX to HandleCtlColor, so the drop-down list gets our colours. There is no edit, so there is nothing to type into and no way to learn that the text changed. I'll give the constructor two flags, editable and sorted, both defaulting to false so every existing caller keeps the same style. Editable selects CBS_DROPDOWN with CBS_AUTOHSCROLL so long typed text scrolls, and sorted adds CBS_SORT. The header comment needs to describe both flags.

For notifications I'll add an OnChange event next to OnClick. CBN_SELCHANGE fires both, and CBN_EDITCHANGE fires only OnChange. There is a catch. In a CBS_DROPDOWN box the edit takes the chosen row's text only after CBN_SELCHANGE, so an OnChange handler that reads Text would see the old text. To avoid that, when the style's low two bits equal CBS_DROPDOWN I'll set the text from Items(ItemIndex()) before firing the events, skipping it when the index is negative. I check the style bits rather than storing a member because the window already records its style. CBN_EDITCHANGE is sent only by a box with an edit, so a list-only box never fires OnChange without a selection. Other codes still return false.

The edit of an editable box sends WM_CTLCOLOREDIT to the combo box, so I'll route that message to HandleCtlColor as well. Otherwise the typed area would keep system colours. A test should pin down four things. An editable box's Text equals the chosen row while OnChange runs. Typing raises OnChange but not OnClick. A sorted box returns its rows in order. Default construction still yields a drop-down list.